The functions that time each character of a recording against its sentences, and that keep and read back those timings in a cache file, sit in the `audio` namespace. The unit type they return belongs to `align`, and it is pulled into `audio` with a using-declaration. So callers mix the two names: one test writes `align::UnitSpan` next to `audio::alignUnits`, and others write `audio::UnitSpan`. These functions should live under `align` alongside the type they return, so every caller names them one way. Behaviour and the cache files on disk should not change.

Today the header that declares `alignUnits`, `cachedUnits`, `unitCacheText`, `parseUnitCache` and `defaultCacheFolder` includes `align/Align.h` but opens `namespace tessaly::audio`. It then re-exports the type with `using align::UnitSpan;`. That is why this test file can say `audio::UnitSpan` and `audio::alignUnits`, while a shadowing test spells the same type `align::UnitSpan` and still calls `audio::alignUnits`. One type now has two qualified names, and alignment code is filed under audio output. A reader who looks for the aligner under `align` will not find it.

The fix I want is to change the header's namespace to `tessaly::align` and delete the using-declaration, since the type is then already in scope. I could instead keep a forwarding alias or inline wrappers in `audio` so old call sites keep compiling. I don't want that. It would keep the two spellings I am trying to remove, and the number of callers is small enough to update in one pass. The matching source file's namespace has to change with the header, or the definitions will no longer match their declarations. I still need to check that file.

The callers that need updating include the command-line `align` entry point, which prints each unit as JSON, the shadowing test's helper that builds a `TakeRequest` from the aligned units, and this accuracy and cache test file. In this file every `audio::alignUnits`, `audio::cachedUnits`, `audio::unitCacheText`, `audio::parseUnitCache` and `audio::UnitSpan` becomes its `align::` form. The lambda in `std::all_of` and the `units` vector in `measure` are included. `defaultCacheFolder` moves too, so any place that builds the default cache path needs to be found and changed. Other tests around this area are dropping their `audio::` prefix for `PeakScanner`, `Shadowing` and `makeWordListLesson`. That probably reflects a wider tidy-up of the namespaces in that part of the code, and I should keep my edits consistent with it rather than touch those names myself.

One edge case is the inside of the new `align` block. Inside it, the unqualified name `align` now refers to this namespace itself. That is harmless, but any leftover `align::` qualifiers inside the implementation should still resolve. A free function called `align` in the command-line tool lives elsewhere and itself calls `align::alignUnits`, where lookup of the `align::` qualifier considers only namespaces and types, so the names should not collide. I'll confirm that when it compiles.

Nothing about behaviour should change. The cache key text such as "tessaly-units 2 …" and the cache file layout stay exactly as they are. Files already written under the user's cache folder are therefore read back rather than made again. The `parseUnitCache` cases still reject a cut-off text, zeroed bytes, a changed count, an extra unit, another key, and the older "tessaly-units 1" format.

For tests, the existing ones already pin down what matters, so they only need the new qualification. One test checks six units with the last being "好" and that a hand-edited cache comes back as "号". Another checks that a changed recording or moved sentences are aligned again, and that a missing recording gives nothing. A third checks that a cut cache is rewritten whole and that a full disk leaves no file behind. If they compile against the `align` names with no `audio` alias and pass unchanged, that shows the move kept behaviour intact. It also shows that no caller is left depending on the old spelling.